The line-up tests (oppositions and inferior conjunctions) only check our instants against published times to within 10 minutes, and against our own apparent-place code. Neither check is independent, and 10 minutes is too loose. A wrong time scale, light time applied wrongly, or aberration on one body only would all still pass. I want the computed instants checked against an independent apparent-place calculation on the same planetary theory, to within seconds, for a few known events. I also want the existing to-the-second test to measure longitude on the true ecliptic of date.

Today `PublishedLineUpsOf2025` holds Mars's 2025 opposition to the published 02:32 UTC with a tolerance of 10.0/1440 days. `EachInstantIsTheApparentLineUpToTheSecond` rebuilds ecliptic longitude from `eph.apparent_place`, so it only checks that the search root agrees with our own chain. If the chain has an error, both tests inherit it. Some errors shift the instant by about a minute, such as reading UTC as TT. Aberration applied to only one body shifts it by several minutes. The 10-minute window hides all of these.

I want a reference that shares our planetary theory but nothing else of our apparent chain. ERFA supplies the rest of the chain. It converts UTC to TT through `eraUtctai`/`eraTaitt` with its own leap seconds. It gives the Earth's barycentric velocity from `eraEpv00`, and it provides `eraAb`, `eraPnm06a`, and `eraNut06a` for true obliquity. For positions I use `astro::planet_position_au`, which is why the test needs `astro/ephemeris.hpp`, plus `erfam.h` for `ERFA_DC`. VSOP87B is ecliptic of J2000, so I rotate it onto the equator by `eraObl06` at J2000.

I considered ERFA's own `eraPlan94` instead. It mixes in a difference of planetary theory, and its Mars sits about 8" from VSOP87B at this opposition. That is enough to move the instant by minutes and blur what the test is meant to isolate. Keeping VSOP87B means any disagreement beyond a few seconds comes from the chain itself. Only ΔT handling and the precession-nutation models should differ.

The helper works as follows. It iterates light time three times on the planet. It takes the Sun as the negated heliocentric Earth vector. It aberrates both directions with `eraAb`, using the Earth–Sun distance, and applies the bias-precession-nutation matrix. It converts each direction to ecliptic longitude with the true obliquity and returns the difference. For each case the target is π for an opposition and 0 for a conjunction, and the offset is wrapped with `std::remainder` into ±π, so the root sits at zero without a wrap jump.

The test bisects from one hour either side of our instant down to 0.1 s. It first asserts that the offset changes sign across that bracket, so a root more than an hour away fails loudly instead of converging to an endpoint. It allows 10 s. It also checks the UTC date and that exactly one event of the given type appears in the year. The four cases are Mars 2025, the Venus 2025 inferior conjunction, Jupiter 2024 and Saturn 2025, which cover an inner planet and several outer ones. I print the offset for each case so drift is visible.

This also shows why the Mars published minute cannot be held to the second. It matches either ERFA's shorter series or the geometric line-up, not the apparent one on VSOP87B. I document that in the comment, keep the 10-minute tolerance, and fit the `EXPECT_NEAR` on one line. In the existing second-level test, mean obliquity is the wrong ecliptic for a line-up of date, because it ignores the nutation in obliquity. I add `deps` from `eraNut00b` there. That is probably the same truncated nutation our apparent chain uses, but I should confirm it against the ephemeris code.